The process-level services that need no toolkit are ending the program at once, handing a file or link to the system's handler, and turning a path into a file URI. Today they are declared with the GUI window layer. They should be reachable from the platform process interface, so code that needs no window can use them without pulling in the GUI.

Right now `exit_now`, `open_uri` and `file_uri` sit in the `platform` namespace but are declared in the window header. Their definitions live in a source file whose comment says "the window layer's services that need no toolkit". The window header already admits the mismatch: it says `exit_now` and `file_uri` are in `platform`, while `open_uri` is bundled into `platform_gui`. Since the window layer is moving to its own `window` namespace and libraries, I am declaring all three in the process header next to `process_alive` and `process_start_time`, with `exit_now` marked [[noreturn]]. That header needs `<string>` for the URI signatures.

`exit_now` has no GLib dependency, so I am moving it into the plain platform source, which then needs `<cstdio>` and `<iostream>`. `open_uri` and `file_uri` use gio and stay in their own file, which now includes the process header. Callers that reached these functions through the window header probably need their includes checked. A test should pin down the percent-encoding of `file_uri`: unreserved bytes and "/" stay as they are, and every other byte is encoded.